Fitting a cline is slow, and on some loci it settles on the wrong answer when the best fit is a very steep cline at the top of the allowed range of v. Whenever the quick Newton search from the neutral cline does not find an interior maximum, the fit falls back to the simplex and coordinate-by-coordinate searches. These are slow and can stop on a local shelf of the likelihood. Profile likelihood intervals are also slow, because each point costs a full golden-section search. I want edge and cap maxima found quickly and reliably, and profiles computed faster, with no loss of accuracy.

Today bestPoint runs newtonMaximum from the neutral cline for up to 100 steps. It accepts the result only if the ends of the lines through it stand lower. Otherwise it runs simplexSearch, then coordinateAscent, then either newtonPolish or 50 more rounds of coordinate ascent. Every line search, including each evaluation of Profile, goes through maximiseLine. That is a golden-section search over a plain function and takes on the order of fifty evaluations of ln L, even though ClineLocus::curvature already gives exact first and second derivatives in one pass.

There are two causes. The first is that a maximum on an edge, usually the cap of v, always sends us down the slow path. Newton also spends its iterations crawling towards that edge. The second is that on the cap a cline is nearly a step at the centre, so ln L along the centre is a row of flat shelves, one between each pair of neighbouring individuals. Coordinate ascent and a local line search cannot cross from one shelf to the next, so they can stop on the wrong one.

My plan has three parts. First, I add maximiseAlong, a Newton search along one coordinate using curvature's exact gradient and diagonal Hessian. Each step is clamped to ±2 and halved until it does not lose. A step shorter than 1e-6 is trusted as it is, because ln L cannot resolve the gain. Where the curvature is not negative, a value is not finite, or 40 iterations pass without settling, it falls back to scanLine. That scan looks at 9 evenly spaced points and refines every rising-then-falling bracket with slopeZero, which is Newton kept inside the bracket and bisects when a step would leave it. As in maximiseLine, a box end that stands no lower than the best point wins. Profile switches to maximiseAlong.

Second, before the simplex, bestPoint tries bestEdge. It searches the cap of v first, then the low end of v, then the two centre edges. For each edge it scans 29 points along the edge. On the cap it also seeds from the 8 best step-cline centres that the locus reports, which is the way past the shelves. It runs maximiseAlong from the best seed, and keeps the result only if the line across the edge through it peaks exactly at that end. A candidate is accepted only if it stands at or above the Newton endpoint and at or above all four line ends through that endpoint. That is everything the Newton search looked at, so nothing it saw can beat the accepted point. If no edge qualifies, the old path runs unchanged. Third, since edges are now handled separately, I cut Newton to 30 steps.

Edge cases need care. A non-finite value at the start of maximiseAlong skips Newton and goes straight to the scan and the ends. A best value of -inf is always replaced. The final comparison against the neutral cline stays, factored into notBelowNeutral, and the early accept path uses it too. I make aboveLevel and crossing templates so they can take a callable other than Profile.

This needs ClineLocus::bestStepCentres. It sorts the terms by logit h and makes one pass that moves the step past each individual (or each group of ties), recording the middles of the gaps, or the low end, ranked by ln L. Since the searches now call curvature and logLikelihood much more often, I also fold each term's factors into one logarithm.

Tests should pin down that bestStepCentres returns the requested count, that its first centre matches an independent brute-force step ln L over every gap middle and the low end, and that the centres come in non-increasing order of fit. Fits whose best lies on the cap should agree with the slow path, or beat it.